With the system clock, a timer callback that drops its own timer handle (for example, a phase that ends and stops its timer from inside its tick) is not reliable. Destroying the handle mid-callback tears down the callback and its captures while they are still running. A callback should be able to destroy its own timer and keep using its captured state until it returns, just as the fake clock already allows.

Today SystemTimer owns a QTimer and a std::function by value, and the timeout lambda captures `this` and calls m_callback. If the callback resets the unique_ptr holding the SystemTimer, both members are destroyed while m_callback is still running. Any capture it reads afterwards is gone, and control then returns into the timeout emission of a QTimer that no longer exists. So the problem is ownership: the handle's lifetime is tied to objects that are still on the stack during the call.

I plan to move the callback into a shared_ptr, capture that by value in the connected lambda, and copy it to a local for the length of each call. Then the function object outlives a handle destroyed mid-call. I will also allocate the QTimer on the heap and make it the context object of the connection. The destructor stops it, disconnects it and calls deleteLater, so Qt frees it after the emission unwinds and no further timeouts fire. isActive keeps its meaning by reading through the pointer. A test should schedule a repeating 1 ms timer whose callback resets its own handle and then reads a captured string. After a short wait it should check that the callback ran exactly once and that the string was still intact.